The business-unit step of the upgrade and the asker that predicts its "businessunit" dialog each carry their own copy of the staged-units query and of the sorting of used units into customers and suppliers. The copies already disagree: one raises when the usage cannot be read, the other silently skips it. Since the asker must foresee exactly which units the step leaves undecided, both should sort units by one shared definition that cannot drift apart.

Today clsBaseSys::UpgradeBusinessUnits and the businessUnits asker both inline the same SELECT on AIS_GLObj (FClsID = 1, FObjID <> '*', ordered by FFullPath). Both also loop over GetUsedBusinessUnits. A unit whose account nature is not 1 goes into customerKeys, and one whose nature is not 0 goes into supplierKeys. Both copies use that rule, but they diverge around it. The base data wraps the loop in an if on the optional and calls LetEventsRun. The asker throws its own PnwError when the optional is empty and reads fields through record::text. Any later edit to one copy would make the dialog prediction wrong without any warning. I am moving the query and the sorting into this file, next to GetUsedBusinessUnits and BuildBusinessUnitTreeData, because that is where the tree logic they feed already lives. Both callers will then use it.

The shared sort reads fields with PnwConvert::ToText and keeps LetEventsRun, which is harmless for the asker. It relies on GetUsedBusinessUnits raising on failure instead of returning an empty optional. I still need to confirm that ReadLookup behaves that way. I will also update the header comment so it no longer promises "none" for a linked source that cannot be opened. The asker no longer needs the ItemDetail include, but this file now does. A test should pin down that units on nature 0, 1 and other-nature accounts land in the same key sets for both callers, and that a failed usage read raises in both.